When the page opens a text that is no project file, the TypeError it gets from the WebAssembly module carries only a message string. The page cannot tell why the file was refused: not JSON, nested too deep, no project, or a chain or row that is not an object. It also cannot say where the problem is, so it cannot show a localised, specific error. The error should carry the kind of fault and its position, the way a project over its limits already carries `projectLimit`. A limit error without a known count should also stop reporting one.

Right now `guarded` catches `ProjectLimitError` by type and copies its limit, count and maximum into a `projectLimit` object on the TypeError. Everything else goes through the `std::exception` branch and keeps only `what()`. The project file reader is being reworked. Syntax failures, excessive depth, missing projects and non-object chains or rows all become `ProjectFileError`, which now carries a `ProjectFileFault` and line, column, chain and row numbers counted from 1, with 0 where they don't apply. Without a dedicated catch, all of that is lost at the boundary.

I'll mirror the limit handling. A second static optional holds the caught `ProjectFileError`, reset at the start of every call alongside `limit`, so a fault from an earlier call never leaks into a later one. It is static for the same reason `message` is: it has to outlive the body's objects. The catch has to come before `std::exception`. After the catches I'll build a `projectFileFault` object with the fault's page name from `projectFileFaultName` plus the four positions, passing zeros through as they are. I'll also add `maximum` from `kMaxJsonDepth`, so the page can word a "too deep" message without hardcoding the depth. That means including `json_reader.hpp` and `project_file.hpp`. `ProjectLimitError::count` is now optional, probably because some limits are refused before anything is counted, so `count` is only set when it is present.

The header comment should document the new field. A test should parse text that is not JSON, check that `fault` is "notJson" with nonzero line and column, and check that a bad row reports its chain and row. It should also check that a limit error without a count has no `count` member.